Rebuilding an index writes its temporary under a name of a different form, opening it with truncation, and follows a link or reuses a file that someone else already put at that name. A killed build's leftover is also not recognised by REMOVE_LEFT_TEMPORARIES. Writing any file anew should always start from a fresh file of its own, beside the target, in the one recognised temporary form. It should never take its rights from whatever a link at the target points to.

Today `write_file_atomic` builds ".<name>.<pid>.<n>.tmp" in the target's folder and tries up to 100 values of n with O_EXCL, stopping early on any error but EEXIST. It opens with mode 0600 but without O_NOFOLLOW. The index writer in `write_index` appends "<pid>-<clock>.tmp" to the path and opens it with O_CREAT|O_TRUNC, without O_EXCL, so it writes into whatever stands at that name. It never calls `lock_share` on that file, so REMOVE_LEFT_TEMPORARIES cannot tell it from a build still running. `keep_rights_of` uses `stat`, so a link at the target hands its destination's rights to the new file.

I'll move the loop into one function declared in this header, `make_temporary_beside`, returning the descriptor and filling in the path. It takes a `mode_t`, because the index wants 0666 and atomic writes want 0600, so the header needs <sys/types.h>. The open gains O_NOFOLLOW. An empty parent path still means ".", and after the tries run out it returns -1 with errno left as EEXIST. The index writer switches to it and holds the file with `lock_share`. `keep_rights_of` switches to `lstat` and accepts only a regular file, and its comment should say a link there gives nothing. Tests should show three things. A file or link placed at the n=0 name is left untouched and n=1 is used. A link at the target leaves `keep_rights_of` returning false. An index temporary follows the dotted form and is held while it is written.